A subprogram call's parameter form, opened with a right press on the call, never asks for the call's computation mode. Today a user cannot choose between iterations per step, steps per cycle and compute only at time, or set the step count, from that form. The form should ask for the mode, then ask for the steps unless the mode is "at time". Cancel should leave the call as it was. Placing a new call should still ask nothing about its mode, so dropping a call stays quick.

In the prompt branch of the parameter reader, a call in ParamMode::Prompt simply returns true, with a comment that the mode dialog is elsewhere. So the right-press form asks nothing about the mode. Meanwhile kindForm calls f.computeMode for every kKindCall, whatever the mode. I want the form itself to ask, and I want placing a call to stay silent. I will gate the computeMode call in kindForm on withProc or a mode other than Prompt, so the placing path, which probably reaches kindForm in Prompt mode without withProc, asks nothing.

The mode lives in the flag word: 0x8000 means steps per cycle, 0x4000 means compute only at time, and neither means iterations per step. I will offer the current mode as the default and clamp the answer to 0..2, so anything past 2 counts as "at time". For "at time" I set 0x4000, clear 0x8000 and set steps to 1, with no second question. For the other modes I ask "Max. stepno. per cycle" or "Iterations per step", offering the current steps clamped to 1..32767. I clamp the answer to the same range, then set or clear only the two mode bits so that other bits, such as 0x2000, survive. If either prompt is cancelled I return fail() before writing anything, so flags and steps stay as they were. With no dialog object the branch keeps returning true, as it does now. I keep the mode question's text in one constant.

A test should pin each answer path: mode 1 with 5 steps, mode 0 with 3, mode 2 asking once, an out-of-range mode 7 acting as 2, a step count of -4 becoming 1, and Cancel returning false with both values unchanged and one question asked. It should check that an unrelated bit survives, and that pf_EditBlock in Prompt mode asks nothing.